When the file list is emptied, background read-out runs keep reading entries that no longer exist. A run that was stopped may also never report that it finished, which leaves its reader kind marked busy for good. Emptying the list should end every run promptly without holding up the GUI thread, and each stopped run should still report completion so later work on that kind is not blocked.

Today ReadOutListEmptied bumps ListGeneration and clears CheckSumPaths and CheckSumFailed, but it leaves every run's Stop flag unset and keeps ReaderRestartPending as it is. The worker threads go on reading entries that are gone, and a pending restart can still fire. There is a second problem in TReadOutWorker::PostDone. Its loop condition includes !Stopped(), so a worker that is already stopped when it finishes never posts ReadOutRunDone. Without that call the kind stays busy. Stopping runs from ReadOutListEmptied would only make this worse unless PostDone changes too.

In PostDone I will always make the first Post attempt. Only the retry after a failed post (caught by catch (...)) will check Stopped(), and a stopped run will then give up instead of sleeping 50 ms and trying again, up to 100 attempts. In ReadOutListEmptied I will set each run's Stop to true where Stop exists and clear ReaderRestartPending[k]. I will not wait for the threads there; each one ends with its done step. I still need to check that ReadOutRunDone handles a stale runID correctly and that ReaderRestartPending has the same size as Runs. A test should empty the list during a run and check that the done step arrives once, that the kind becomes idle, and that no restart follows.